Several test files use a braceless one-line `if` to guard an `EXPECT_EQ` assertion. This can trigger dangling-else compiler warnings, because gtest's assertion macros expand to if/else statements. It is also easy to misread. These guarded assertions should be written in a form that compiles cleanly and reads unambiguously, across the test suite.

In the period report test, the loop over `period` checks every line that starts with "　○". It uses a single-line `if` whose body is an `EXPECT_EQ` with a streamed `<< l`. The gtest assertion macros expand into an if/else construct, so a bare `if` wrapping one is the classic dangling-else case. Compilers probably warn about it, and a later edit that adds an `else` could bind to the wrong branch. The same pattern appears in the fuzzy input, pillar search, script editor, place file, category editor and tools tests.

The fix is to put braces around the conditional body. The condition and the assertion stay exactly as they are, so nothing about what is tested changes. Only the for-loop body's `if` needs braces; bracing the loop too would be redundant. There is no new behaviour to pin down: the existing expectations must still pass, and the build should stop warning.